Two dialogue test files each carry their own copy of the server greeting, the AUTH PLAIN line for user/secret, and a helper that builds a test mail from from@example.com to to@example.com. The copies can drift apart. The shared fixtures should live in one place that every dialogue test uses.

Right now this auth test file defines kGreeting and kAuthPlainLine as file-local constexpr strings and has its own TestMail() that fills From and To. Another send test has byte-for-byte the same definitions. Both files already pull EhloReply and SendMailHarness from the larkpost::testing helper, so that helper is the natural home for these too. I put the two strings in the header as inline constexpr so there is one definition across translation units. TestMail() is declared there and defined in the helper's source file, using smtp::Mail since it lives outside the smtp namespace.

Each test file then brings the names in with using-declarations and keeps its own file-specific pieces, such as kAuthLoginLines here. That string is only needed for LOGIN in this file, so it stays local. Any other test that defines the same names would probably clash with the using-declarations, so that needs a check. The existing tests should pass unchanged, since the values are identical.